The render-stop tests still drive the renderer through process-wide state: the colour planes, the picture size, the view normal, the shared scene and the shared warning list all live in globals, and rendering goes through the old global entry points. Now that loading and rendering take an explicit scene, planes and warning sink, these tests need to run against per-test state of their own. Every test should start clean, and a cancelled or refused render should still be checked for leaving the planes, the size and the view untouched.

Right now the helpers `fill_planes` and `planes_hold` are free functions that write and read `gdatar`, `gdatag` and `gdatab` directly. The tests call `data_load` with only a path. They set and check `ixmx`, `iymx`, `vpnax`, `vpnay`, `vpnaz` and `ilvlmx` as globals, build a `render_job` from `tsc`, and render with `ray_main` and `run_kept`. All of that assumes one scene per process, and the renderer no longer works that way. `data_load` now wants the scene to fill and a warning sink. `render_job` wants the scene itself. The planes belong to whoever owns the picture.

The shared test fixture gives each test a scene `sc`, planes `pl` and a warning list `warn`, plus helpers that render into them. So I'll make `RenderStop` a struct deriving from it, and move `fill_planes` and `planes_hold` in as members, because they now need `pl`. I could keep a thin layer of global aliases so the tests barely change, but that would hide exactly the coupling the refactor removes. It would also let one test's leftovers leak into the next. A fixture gives fresh state per test for free, and the other suites (SafeWrite, Cli) are moving the same way, so the tests stay consistent.

Once `RenderStop` is a type, every test in the suite has to become `TEST_F`. That includes `CtrlCInKoruCliWritesNothing` and `StoppedAnimationWritesNoFile`, which only run the CLI as a child process and probably touch no scene state at all. GoogleTest won't let plain `TEST` and `TEST_F` share a suite name, and a plain `TEST` named `RenderStop` would collide with the struct anyway. Those two bodies shouldn't need any other edits, but I'll check that nothing in them still refers to a removed global.

The cancel test keeps its shape. It loads the deep glass slabs, sets the picture to 1 by 2 dots on `sc`, and fills the planes with 7. It then starts a thread that waits for the first row and calls `cancel()`. The render must still report `RAY_CANCELLED`. After that, the planes must still hold 7, 8 and 9, the size must still be 1 by 2, and the view normal must equal what was read before rendering. The point is that the scene object is handed to the job, not copied, so mutations by the job would show up in `sc`. That's what these checks pin down.

The mirror test loops over one and two threads, and within each pass it reloads into the same `sc`. First it loads the file at depth 2147483647 and expects `RAY_TOODEEP`, with the planes untouched and the size unchanged. Then it loads the 1000-level file and expects `RAY_DONE`. Reusing one scene across loads is a real edge case. `data_load` has to fully replace what was there, not merge into it, so the second load and the second iteration start clean. I'm keeping the `SKIP_DEEP_UNDER_TSAN` guard as it is. The `ilvlmx` assertion moves to `sc.ilvlmx`.

For the test to mean anything, the rendering path has to write into `pl` and report through `warn`. Then "planes hold the fill value" really means the refused or cancelled render left the caller's picture alone, and nothing global could mask the result. I'll also confirm that the fixture's rendering helpers pass the thread options through unchanged, so the one-thread and two-thread passes really differ.